When a bank CSV's newest rows have no running balance yet (still pending at the bank), the reconciliation window gives no sign of them. The treasurer should see those pending lines under the statement heading, marked as not part of the closing balance, so nothing seems lost.

Today FrmReconcile::refresh() sets LblStatement to one line: the statement name and the closing balance, nothing more. The reader now keeps balance-less rows at the newest end apart in Statement::pending rather than refusing the file. Those rows take no part in matching, so they never show in LstMatched or the bank-only list. Without a mention in the heading they would drop out of sight, though the bank does have them.

I'll build the heading as before, then add one line per pending entry, prefixed "Pending at the bank (not in the closing balance): " and formatted with statementLineText through fromCp1252, so they read like statement lines elsewhere. Putting them in the label keeps them apart from the match lists, which is the point. If nothing is pending, the heading stays exactly as it is now. The window test should load a CSV whose newest row has no balance and check that the label ends with that pending line.